In the subfield editor, a radio-choice row's value cell shows the raw stored code, for example "U", once its radio buttons are not over it. It should show the chosen item's caption, such as "Групповой учёт". That way the grid reads the same as the choice the user made. Ordinary rows should keep showing their text unchanged.

Both subfield editor dialogs, TWSSForm and TWSSFormMy, fill column 1 of WSSStringGrid with the stored code. For mode-7 rows, fitRadioRows only measures how wide the radio captions need the panel to be, and widens the dialog when they need more. Nothing maps the code back to a caption for painting. TRadioCellDelegate already does this mapping, but only per column through SetColumnMenu. In these dialogs the radio items differ per row, all in column 1. So I extend the delegate with row-keyed menus, valid only for column 1, and have the existing column menus win when both exist. The shared menuOf helper builds the choice state for both. I install the delegate in each dialog's constructor. fitRadioRows clears the menus and registers row r+1 for each mode-7 line, since the grid's row 0 is the header. Clearing keeps menus from going stale when a different worksheet is loaded.

Empty cells and row 0 still return their raw text. A test in each dialog's suite should check that row 1 of TRADIO.wss reads "Групповой учёт", not "U", and that a plain row 2 still reads "1001".